When a quotient is asked with a precision beyond what the engine can hold, there is no specific refusal message to explain why. Power, digit-power-sum and Ackermann each get one. The quotient should be refused up front, with a message saying the requested precision is too large for memory and that the result was left unchanged. The digit limit should be stated consistently in every such message.

Right now tooLargeMessage gives French explanations for Power, DigitPowerSum and Ackermann. Each message ends with the shared Unchanged sentence. Quotient falls through to the break along with Sum, Difference, Product and Factorial, so it has no specific explanation. The power message also hard-codes "20 millions de chiffres", while the engine has its own limit in engine::MaxResultDigits. If I add a quotient message with the same literal, I would have two copies that could drift apart. So I'll build the phrase once in a small helper that divides MaxResultDigits by a million. Then I'll use it in the power, quotient and Ackermann messages. The Ackermann text can now also say the value would exceed that many digits. That division assumes the limit is a whole number of millions, which is probably true but worth keeping in mind.

The quotient case moves out of the fall-through group. Whether the engine actually refuses a quotient whose precision (Text4) is past the limit still needs a look. The window test should set Text4 to 20000001 and Text3 to 777, then click Command4. It should expect exactly one box mentioning "20 millions de chiffres", and Text3 still reading 777.